Large parts of the Linux disk session, and of the code around it, do not match the formatting the project's formatter produces. Lambdas passed as call arguments have their capture list and opening brace on the same line as the call. The formatter would rewrite them, so anyone who runs it before a commit gets a pile of unrelated whitespace churn mixed in with their real edits. I would like these sources to match what the formatter emits, so that formatting them changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today the disk session hands several lambdas to asynchronous APIs: the fd callback for the mount table in `open`, the drain callback in `handleMonitorEvents`, the `callAsync` posts in `refreshLater` and `mount`, the delayed recheck in `tellNotMounted`, and the reply handler passed to `mounter.mount`. Every one of them is written inline, with the capture list and `{` trailing the call's opening parenthesis. The formatter's style wants something else. When the lambda is the only or leading argument, it goes on its own line after the open paren. When it follows other arguments, as in `callAfterDelay (automountGraceMs, ...)` and `mounter.mount (juce::String (number), ...)`, it is aligned under them. The `POLLPRI` flag moves to its own line after the closing brace. The long `std::find_if` initialiser breaks after the `=`.

This is purely layout. Every capture, every weak-pointer lock through `cell`, and every call such as `session->refresh()`, `tellIfStillNotMounted (number)` or `mountAnswered (number, disk, answer)` stays as it is. The only edits are whitespace and line breaks. I am not touching the lambda bodies here, only the lines the formatter wants to move, so the logic reads exactly as before. I could hand-format a different way or add suppression comments around these calls. That would leave the code out of step with the tool, and the churn would just come back on the next run, so I take the formatter's output as it is.

The same pass has to cover the other files the formatter disagrees with, or the goal of a no-op format run is not met. That includes the HID manager's lambdas, the import window's posted callbacks, and the `answersPatch` condition, where the first two checks join onto one line. It also includes some of the test harness's one-line member functions, which expand into full bodies, and its trailing comment, which goes from two spaces to one. In the simulated disks, the `Disk` struct and the constructor initialiser list also get spread over several lines. There are probably more files beyond these, and I will check the rest of the tree the same way.

Because nothing semantic moves, no new test is called for. What matters is that the project still builds cleanly and the existing tests pass unchanged. The test harness and simulated disk session are reformatted too, so their behaviour must be the same. A follow-up run of the formatter over these files should then report no differences.